Tabs are passed around as bare integers: 1 for quotes, 2 for news, 3 for movers, 4 for indices, 5 for currencies, 6 for search, and 0 for no tab. Callers must remember these numbers, and a tab number is easily confused with a list/screen number. Tabs should be named values that the compiler checks, with no loss of behaviour.

Today the GUI request class keeps m_listTab as an int, where 0 means "no list". Subclasses call setListTab(4) and similar, and requestFail emits listFailure only when m_listTab > 0. The signals listRefreshed and listFailure carry an int, and so does NetworkController. The quote-list parsers also receive a second number (8, 9, 7, 10) that is really a different list id. Mixing the two kinds of number goes unnoticed. I will switch the member, the accessor, setListTab and both signals to the Tab type from tab.h. Tab::None replaces 0, and the test in requestFail becomes "!= Tab::None".

NetworkController has to follow. Its signals and its refresh and failure accessors take Tab. I am swapping the QHash for a QMap, which avoids needing a qHash for Tab. The request subclasses pass Tab values and hand listTab() to the parser. Because the signals carry Tab across queued connections, Tab probably needs a metatype registration, and that still needs checking. Tests should pin down that each request reports its Tab, that failures reach the right tab, and that a search leaves no last refresh behind.